When the disc image size is estimated, a symbolic link counts only its name, its target and whether the target exists. For links with long targets, genisoimage may lay out Rock Ridge fields that depend on the link's own status: its times and its hard-link count. Our estimate cannot account for these, so it can drift from what genisoimage produces. The walk, the merged top folder and the test listings should all carry each such link's own status into the layout. Links with short targets should stay as cheap as they are now.

Today WalkWorker reads each link's target and its leadsNowhere flag, then hands both to ImageGatherer::addLink. The gatherer stores them in an image::Entry and nothing else. Entry has no room for the link's own status, so the layout code cannot see a link's modified, accessed or changed times or its hard-link count. genisoimage may look through those fields when a target is long. That is the gap.

I'll give Entry a nullable pointer to a LinkStatus. I'll change addLink to take the folder descriptor and the name, so the gatherer reads the target, the leadsNowhere flag and, only when genisoimageMayLookAstray(target.size()) holds, the lstat-based status itself. Passing the status in from both WalkWorker call sites would duplicate that condition. Calling lstat for every link would cost a syscall that most short links never need.

The gatherer has to own the status objects until the folder is laid out. I'll use a deque so that push_back never moves earlier elements and the pointers held in m_entries stay valid. beginFolder clears it alongside the other per-folder state. MergedTopFolder needs the same lstat under the same condition, and its records and the kept records must point at their own statuses. The test helpers need ListedEntry to fill linkStatus via lstat and expose it only for long-target links. Tests should then pin that a long-target link's times and link count reach the layout and that a short-target link gets a null pointer.